A station that its operator kills and then starts again at the same port, in the same working directory, should still be able to withdraw its name from the name server through the Communication Settings page. Today the window tests never check this. They also never check what the page does when the server refuses a withdrawal. In that case the user should see the server's reason in a message box, and the station should stay registered with Unregister still available. Without this, a restarted station may be left holding a name it cannot give back, and a refusal may be hidden from the user.

The admin sheet tests already cover a few window-level cases. One is a registration withdrawn elsewhere that shows up in the info pane at the next idle update. Another is a station started without a reachable name server, which runs unregistered. The lower layers are getting matching cases. The core settings model is gaining a test in which the server refuses a withdrawal. The name server client is gaining one in which an agent started again at its old place still holds its name. Nothing yet drives the real windows through either situation, so a mistake in how the page reacts to the client's answer would go unnoticed.

The restart case only means something if the first station ends the way a killed one does, without ever withdrawing its name. So I'll run the real station program as a child process with the same options the windows will use: the name AlphaStation, a port of its own, and the test's name server. Then I'll send it SIGKILL. I set TESSEL_UNATTENDED for the child only, probably so it never waits on a dialog, and clear it at once so the windows under test behave normally. Before killing it, I read the child's first line and require "registered with the name server". That way the kill comes after the name is really held. I expect wait_exit to give -1 for a process that died by a signal. After that I create the windows in the same process directory, click Unregister, accept the sheet, and expect PHASE_UNREGISTERED. As a last check, a direct lookup at the server should answer "unknown agent".

The refusal case needs a registration the station holds but cannot prove it owns. I get that by registering AlphaStation at the station's own port before the windows start. The server then accepts the station's registration for that place, but the name stays with the earlier registrant. Clicking Unregister must bring up a message box. I'll capture its text with the modal helper and compare it with the exact wording the core test expects: "Unable to unregister from the ANS: The name server at [127.0.0.1][port] said sorry: not the holder". While the sheet is still open, Unregister must stay enabled and Register disabled. After accepting, the phase must still be PHASE_REGISTERED. A lookup must still find "(agent :name AlphaStation".

Both tests need the same long options list, so I'll write a small helper that builds it from a port and the name server port. A second helper sends a single lookup request and returns the reply. That requires the framed client and loopback test support headers, plus signal.h for kill. For ports I'll use the shared unused_loopback_port helper. There is a small chance another process takes the port between choosing it and binding it, which I accept for a test.

A few details need care. The restarted windows must run in the same working directory as the killed child, or they would not be the same station in the sense that matters to the server. The captured box text depends on the server's wording, so the expected string has to include the actual ans_port. And the phase checks come after accept(), because Apply is what commits the page's state to the document.

Together these tests fix the behaviour I care about. A restart at the same place keeps the ability to withdraw. A refusal is reported word for word, and it leaves the buttons, the document phase and the server's record exactly as they were before.